The job-control agent has no way to carry out a shadow-volume flip. When the file-sharing server asks for a volume to be migrated off its shadow pair, the "Handler.PXTToKIVMigrationHandler" call finds no method to run it. The agent should accept that request, perform the flip, and report the outcome back to the server.

The agent's Main builds its job-control service by chaining AddJobControlMethods calls, one per feature: config update, tier methods and file-status methods. No method is registered for the PXT-to-KIV migration, so the server's "Handler.PXTToKIVMigrationHandler" call has nothing to handle it. The flip logic lives in its own agents/flip module, and that module exposes RegisterFlipMethods(rpc::Server&) in the same form as the other registrars. Wiring it in takes two things: including flipHandler.h and adding one more AddJobControlMethods(RegisterFlipMethods) next to the others, before the log file is opened. Registering it in the same place keeps it on the same service and the same listener as every other method, and it needs no separate setup.

Flips run on threads of their own after the method answers. At an orderly shutdown, WaitForFlips probably needs to be called somewhere, and that is worth a look. The tests should pin down several behaviours, all driven through a real net/rpc client. The method replies {"submitted":true} when a request is accepted. It refuses, with ErrQmvAgentVolumeInPXT, when the shadow volume is the primary or its secondary. It also refuses a second flip for a primary that is already running. Finally, the notice is retried on 503 and 504 responses.